Two separate owning wrappers for POSIX file descriptors exist today: one in this file and a private one in the safe-open code. They differ in how move-assignment treats the descriptor they already hold. One shared descriptor owner is wanted, so both places follow the same closing rules and the logic is kept in one place.

Right now this file defines UniqueFd's out-of-line members. The move assignment closes any descriptor it already holds before taking the other's, and guards against self-move. The destructor closes a non-negative descriptor. syncAndClose runs fsync and then close, and reports failures through failFile. The safe-open code has its own Fd class. That class's move assignment only swaps the two descriptors, so the old descriptor lives on in the source object until that object is destroyed. It works, but it is a second copy of the same idea with different behaviour. I am moving these definitions into util/unique_fd.h, or a source file next to it, and having safe_open include it. Then Fd goes away, and every openat, open and fcntl result there becomes a UniqueFd, including the descriptor adopt receives.

To replace Fd fully, UniqueFd needs an int constructor that defaults to -1, move construction, get(), release(), and an explicit bool. I need to confirm all of these in the header before dropping Fd. openComponents probably relies on release() to hand back its descriptor. This file must still build against the moved definitions. A test should check that move-assigning over a held descriptor closes it, that self-move leaves the descriptor open, and that a failed openat in openComponents leaves no descriptors open.